The transport test file does not follow the project's formatting conventions, and neither do several other backend and shell sources. Its own header is grouped with the other project includes instead of coming first. Short switch cases are spread over several lines. The file should be brought in line with the formatter settings so that formatting checks pass and diffs stay free of layout noise.

The transport test includes "backend/transport.h" in the middle of the project-header block, after the testing helpers. The project's formatter settings probably treat a test's own header as its main include. That header should sit at the top of the file on its own, ahead of gtest and the standard headers. The switch statements in the loopback server lambdas put each short `case 5300:` / `return ...;` pair on two lines. The formatter apparently wants short case bodies on one line. The `case 0:` branch in the pre-emption test has a comment and two statements, so it stays multi-line. Only `case 5400` and `default` in that test collapse.

This is a formatting-only change, so no behaviour changes: the returned strings, `kDone`, the `followUps` counter logic and the held first follow-up all stay as they are. Other sources get the same treatment under a wider column limit. That means rejoined argument lists in the request-building code, one-line case bodies in `CheckReplyResult`, reflowed expectations in the dispatch tests and reflowed code in the window tests. No new test is needed. The existing transport tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.